Restoring a backup that was taken while the log had no companion tables leaves behind any companion created since. The restored log then sits next to a companion that belongs to a later log and names the wrong entries. After such a restore, the log should come back with no companion at all.

Backup and restore work on the tables listed in tables::kBackupFiles, and each entry maps an archive member to a file. Only the tables that exist when the backup is taken go into the archive. Restore probably replaces just the members it finds in the archive. So if LogExtra.Dat, .fid and .idx are missing at backup time and a companion is written later, that companion survives the restore. Its keys then refer to entries of a log that no longer exists.

I want restore to treat a listed table that is missing from the archive as "this table did not exist". It should delete the current file instead of leaving it in place. I could refuse archives without a companion, or always archive an empty companion. But older backups and tables made before the companion existed have to keep working, so removal fits better. Removing a file that is already missing must not count as a failure.

The test removes the three companion files and backs up. It then writes a stray LogExtra.Dat, restores with the user's confirmation, and checks two things: Log.Dat returns with the contents the fixture gives it, and LogExtra.Dat no longer exists.